On desktop, the Bookshelf and Favorites tabs do not show the page header that the home tab has. They should have the same top layout as home. First comes a gap of 8 % of the window height. Then come the title at 3.5 % of the height, the search field with its search icon, and the "Reading lists" link sized at 1 % of the window width. Each tab's own filter row sits under that header and belongs to it. This keeps the three main tabs looking and scaling alike as the window resizes, rather than the collection tabs having their own bar.

Today the collection screens probably build their top bar from a collection-specific app bar; the test file includes CollectionAppBarDesktop for that. The home tab uses its own header with a window-relative title size, a search field and a "Reading lists" link. Because the two are separate, Bookshelf and Favorites do not track the proportions the home tab uses. I want both collection tabs to use AppBarDesktop, the home header, directly so there is one implementation of the header.

The cleaner route is to reuse the home header instead of copying its sizing rules into the collection app bar, which would drift again. The catch is that the header has to hold each tab's filter row. The filter row should sit inside the header, so the header needs a way to host extra content beneath its search row. The tabs should expose header() and filterRow() so the layout can be checked. Whether CollectionAppBarDesktop is still used anywhere needs a look; at least this test no longer depends on it. BookShelfScreenDesktop and FavouriteScreenDesktop both need the same wiring. Their filters, such as the selectBookshelf behaviour that resets to "All" on resize, must keep working once the row moves under the header.

Edge cases include font sizes, which come from a percentage of the window. At 1280×800 the title should be 28 px (0.035 × 800) and the link text 13 px (0.01 × 1280, rounded). The top gap of 64 px is applied after layout, so its check must allow for asynchronous geometry. The search icon is an action on the search field, and it must be present on both tabs and not only on home.

The test should be data-driven over Bookshelf and Favorites. For each, it should check several things. The filter row must exist and be a descendant of the header. The title pixel size must be 28. The link's label must be 13 px and read "Reading lists". The search field must have at least one action. With QTRY_VERIFY, the title's position mapped into the screen must be at least 64 px down, which pins the gap without fixing exact layout margins.